The test sources, and several other files, do not match the project's formatter settings. Running the formatter over this crawler test rewrites it, and it rewrites other headers and tests too. Because of that, real edits get buried in layout noise, and any formatting check fails. I want these files laid out exactly as the formatter produces them, so a formatter run leaves them untouched. Nothing may change in behaviour: every literal, expectation and test must stay the same, and only whitespace and line breaks may differ.

The crawler test is laid out by hand. The `home` byte array starts on a line of its own after the `=`. The expected-row lists passed to `withPrefix` are indented four spaces from the start of the statement instead of following the open brace. The failure message for the depth-2 check sits on the same line as the closing `}))`. The `SiteBuilder()` chain in the stop-from-another-thread test is wrapped by hand onto a second line. The formatter disagrees with all four choices. Other files show the same kind of drift: trailing comments padded into columns, class braces on their own line, one-line member functions holding several statements, and a stray blank line at the end of a file.

The cause is probably just that these files were written or edited without the formatter being run, or before its settings were settled. I don't want to change the settings to fit the existing layout. The aim is one consistent style applied by the tool, and hand-tuned alignment like the padded trailing comments cannot be kept anyway. So I'll reformat the files to match what the tool emits, not tune the configuration per file.

In this file the result looks like this. The string concatenation for `home` continues from the declaration line, and its second literal is aligned under the first. The `QStringLiteral` entries in the three `EXPECT_EQ(..., withPrefix(root, {...}))` calls are indented to line up after the brace, and the closing braces follow that alignment. The `<< "sub/more/d3.html is below the depth limit"` stream moves to its own continuation line. The `SiteBuilder().page(...).page(...)` chain collapses onto one long line. That last point suggests the configured column limit is generous or switched off, which I should confirm in the formatter settings. If it is, the long line is intended and not something to rewrap by hand.

The main risk is touching content while moving whitespace. The expected titles include non-ASCII text such as "Grüße", "中文", "日本語" and "Café". The dead-link reasons end in a trailing space ("not modified ", "keep same verb " and so on). Every one of these must survive byte for byte, and so must the file's encoding. The `home` HTML literal with its escaped quotes must stay unchanged as well. The split between its two adjacent literals only moves; it is not rejoined. The same care applies to the other files. For example, splitting `RecordingSink`'s one-line overrides into full bodies must keep each `QMutexLocker` ahead of its assignment, and reflowing the `siteJson` argument in the updater test must keep the same `+` concatenation.

Beyond this file, the same formatter pass covers the HTTP options and response structs, the net browser server test, the updater test, and the project-tree object header. I'll run the formatter over them together so the whole tree reaches one consistent state in a single step, rather than fixing files piecemeal and leaving more churn for later. Any other file the tool would still change needs a look in the same pass.

There is no new behaviour to test. The check that matters is that a second formatter run changes nothing in these files. After that, the suites should build and run with exactly the same expectations, including `AddedCount()` still expected to be 19 and the depth and dead-link tables compared against the same strings. A comparison that ignores whitespace should show no difference at all, and that is the simplest proof that only layout moved.